The double-precision scoring forms each keep a private copy of the same small helpers: the no-statistics count test, the scaled variance, the contrast from two variances, and the walk over the rows of a score space (restricting each row to its columns, zeroing the rest, skipping on bad widths). Any other form that needs these has to copy them again, and the copies can drift in rounding or edge-case handling. I want one shared internal definition of each, used by every double form, with all existing results staying bit-for-bit the same.

Today the contrast-from-stats code keeps its own file-local `scaledVariance(inv, sum, sumSq)` and `noCareCount`, and does the final `sqrt(fabs(vi / vp))` with the 1.0 fallback inline. The score-space code separately keeps `ScorePlane`, `AllColumns`, `EndpointColumns`, a non-inline `columnsOf`, and the row loop in `scoreSpace`. That loop returns when width is below 1, takes each row's `[x0, x1)` from the Rows policy, fills the outside with 0.0 when `zeroOutside` is set, and then scores the row. All of this lives in anonymous namespaces, so another double form cannot reach it without a copy.

I'll move these pieces into the internal scoring header, next to `scoreFromTerms`, inside `namespace qsrch`. Everything is `inline` or a template, so there is no ODR trouble when several translation units include it. The row walk becomes `forEachScoreRow(rows, width, height, out, scoreRow)`, which calls back with `(y, scores, x0, x1)`. The loop, the early return and the zeroing stay in one place, and each form supplies only its per-row scoring. A lambda suits this better than a shared base or a virtual per-row hook: the policy types are already compile-time (`if constexpr` on `zeroOutside`), and the callback inlines. In the score-space file, `scoreSpace` passes its per-row scoring as a lambda to `forEachScoreRow`, and `using` declarations keep its existing names working.

`scaledVariance` changes to take the squared sum rather than the sum. A caller that already has that square, perhaps computed more exactly elsewhere, can pass it directly. The contrast file then passes `patternSum * patternSum` itself. I need to check that this leaves the rounding unchanged: the old `sum * sum * (inv * inv)` groups as `(sum * sum) * (inv * inv)`, which is exactly what the new form computes, so results stay identical. The header comment should say the function multiplies by `inv` and `inv^2` instead of dividing, so nobody "simplifies" it into a different rounding. `contrastFromVariances` keeps the `fabs`, because rounding can leave a variance slightly below zero. It also keeps 1.0 for `vp == 0`.

The edge cases move unchanged. `noCareCount` is still true for 0 and for NaN. `columnsOf` still turns a width with the high bit set into a negative `int32_t`, so the walk writes nothing. In `EndpointColumns`, a row whose `y * step` reaches past the end of the list still gets the run `{0, 0}`, so the whole row is zeroed. Start and end are still clamped, with the end never before the start. The header now needs `<algorithm>`, `<cstddef>` and `<utility>` for `std::clamp`, `std::fill`, `ptrdiff_t` and `std::pair`.

Tests should pin the contrast outputs bit-for-bit across ordinary values, a tiny negative variance and a zero pattern variance. They should also cover a zero or NaN count giving 1.0. For the walk, they should cover endpoint rows zeroed outside their run, rows past the endpoint list fully zeroed, and widths of 0 or with the high bit set writing nothing at all.